When a mesh file turns out to be Collada, glTF or GLB, the refusal should say the file "is not a readable Collada/glTF/GLB file", naming the format once. The reason this reader gives should only say that files of this format are not read yet.

Today `readSceneFile` is the one place that Collada, glTF and GLB files reach. It refuses them all. It picks the format's name with a nested conditional on `format` and writes "is a <format> file, a format not read yet" into `refusal`. The updated expectation in the format test wants the reason to contain "is not a readable <format> file". So the format name probably has to be placed by whoever wraps the reader's refusal, which knows the file and its format. If `readSceneFile` kept naming the format as well, the message would name it twice and read awkwardly. I am dropping the conditional and setting `refusal` to "files of this format are not read yet". That also removes the silent fallback, where any format other than Collada or glTF was labelled "GLB". I still need to check that the caller really builds the "is not a readable … file" prefix for these three formats.

The function still returns `std::nullopt`, and `data` and `directory` stay unused. I am rewriting the comment to say that every one of these files passes through here and that no general loader may see the bytes. It also notes that `readCollada`, and `readGltf` taking the file's directory for glTF and GLB, are the readers still to be wired in. The test should pin down that `tool.dae`, `tool.gltf` and `tool.GLB` each come out `kRefused`, with a reason containing "is not a readable Collada/glTF/GLB file". Upper-case extensions must still be recognised.